An object invoker whose ContainerName names a registered page frame cannot open it as a selection window. Only names registered as full forms are found today, so a selection screen built as a frame has to be wrapped in its own form class before an invoker can use it. We want the invoker to accept a frame name directly. The frame should open inside a modal form, receive the invoker's adapter, and be active, and the record picked there should become the invoker's data object. A name that is neither a form nor a frame should still fail with "Tipo não reconhecido: <name>".

At present CreateKvForm looks the name up only in the Forms() registry and returns nullptr when it is missing. The invoker probably turns that nullptr into the "Tipo não reconhecido" error that callers see. Page frames are kept in their own registry through RegisterPaginaFrame and FindPaginaFrame, and CreateKvForm never looks there. A frame-based selection screen therefore cannot be reached by name.

The fix belongs in CreateKvForm, not in the invoker. After the form lookup misses, I check FindPaginaFrame, and on a hit I return a new TFrameForm that holds that frame class. Putting the fallback in the shared factory means every other caller that opens forms by name, such as the child-list editors, also picks up frames, and the invoker can stay as it is. Registered forms are checked first, so a name present in both registries keeps its current behaviour. I also need to update the header comment on the registry to say that frame names are accepted. The TFrameForm must still pass the invoker's adapter on to the frame and activate it, and SetDataObject on the form must reach the invoker. I still need to check how TFrameForm does each of these rather than assume it does.

For the test, I register a TPickFrame that carries a TProbeControl, and point an invoker at it with a real TProxyAdapter. Because DoInvoke blocks in a modal loop, I use a zero-delay QTimer::singleShot to reach the active modal widget while it is open. From there I check that it is a TFrameForm, that Frame() is the pick frame, and that the probe saw the same adapter and was active. I then set a TEstado with Codigo 7 and accept the form.

After DoInvoke returns true, the invoker's DataObject should carry Codigo 7. The last check covers the edge case: once the frame is unregistered, the same name must fall through to nullptr again and produce "Tipo não reconhecido: TPickFrame". That shows the fallback follows the registry's current contents and that the error path is unchanged.